Table-level callers have no way to walk a slot's index keys forward from a given key with a callback. Today they must step key by key, which moves the index's current position. A walk is needed that starts at a key, visits keys in order, can stop early, and leaves the index position alone.

The table layer wraps each index operation (IndexSeek, IndexDeleteKey, IndexInsertKey) through IndexOperation or, for key-taking calls like IndexReplaceKey, checks IndexAvailable, resolves the slot and finishes through a common path. The B-tree layer already offers WalkFrom with a visit callback, but nothing at this level exposes it. I will add a thin wrapper with the same shape. It returns Finish(kStatusFailed) when the index isn't available, resolves the slot with Resolve, and hands WalkFrom's result to FinishKeyOp in kModeNavigate. That way found, none and failure are reported the way IndexNext reports them.

Walking through WalkFrom rather than looping on Next avoids a descent per key and avoids disturbing the current key. When visit stops the walk, the key buffer holds the key it stopped on. A test should walk a slot whose index spans many small-page leaves and check that every key is visited in order.